The hot-control test in the WinSkinForm tests waits a fixed 400 ms and then pumps messages, hoping that the frame timer has checked the cursor by then. On a slow or busy machine it can check the hot control before the timer has fired, so the test flakes. It should wait for the timer itself, not for a guessed amount of time.

Right now the test moves the mouse inside the control and sets frame->HotControl. It then sleeps 400 ms and pumps once. The assertion that HotControl is still the control only means something if FrameTimer has ticked in between. The sleep guarantees no such tick. On a loaded machine the check can run against a timer that never fired, and then the "timer leaves it hot" half of the test proves nothing. The rest of this round of fixes follows the same idea: wait on an observable event, not on the clock.

So I wrap FrameTimer->OnTimer. The wrapper calls the original handler first, then counts the tick, and I use PumpUntil(ticks > 0) under EXPECT_TRUE. The counter goes up only after the real handler has run, so when the wait ends the timer has really looked at the cursor. I restore the handler before Deactivate so that the later assertions see normal behaviour. One catch: if PumpUntil times out, the test should fail plainly, not hang.